Several commands in the main window still do nothing when chosen. These are Find (menu, Ctrl+F and the tool-bar button), Holidays (menu, Ctrl+H and tool bar), Archive current data (menu and tool bar) and Restore old data. The File menu also has no way to export tasks as an iCalendar file or to import one. Each should now act: Find opens the search dialog, Holidays opens its dialog, Archive and the iCalendar commands ask for a file, and Restore first warns that it overwrites everything. The command test should require every one of these effects so none can quietly go dead again.

The command test runs each menu item and tool button through everyCommand. Each row gives an object name, caption, shortcut, whether the command is enabled, and a key into the effects() map. The map holds the text the test expects to see afterwards. Today the rows for Search1, Holidays1, Archive1 and Restore1 are marked false with no effect, and so are tbSearch, tbArchive and tbHolidays. The main window now gains FindDialog1 and the handlers Search1Click, Archive1Click and Restore1Click, plus ICalendarFormat1 and ImportICalendar1 with their click handlers. The test has to stop treating these as inert and check what they really do.

I switch those rows to enabled and point them at new effect keys. The tool-bar twins reuse the menu keys: tbSearch uses Search1Click, tbArchive uses Archive1Click and tbHolidays uses Holidays1Click. This asserts they share a behaviour, and I don't need a second set of strings for them. I add two rows for the iCalendar actions with their captions ending in an ellipsis. I place them in the File menu section in the order I expect, with the export after the other format entries and the import after Clear all data. That placement needs a check against the real menu construction, because the test probably walks the menu in order.

The expected effects come in four kinds. Holidays shows as "dialog Holidays", through the dialog capture that already exists. Restore shows as "asked" with its full confirmation question, and that string must match the window's text exactly, including the double space after the question mark. Archive and the two iCalendar commands go through a file chooser. The fake prompts already record fileCaptions, but everyCommand never folded them into what it saw. I add a loop that turns each caption into "file dialog " plus the caption. The expected captions are "Save Archive", "Save as an iCalendar file" and "Import iCalendar", and those need confirming against the handlers.

Find is different because it shows a modeless dialog rather than asking through the prompts object. So I check main.FindDialog1 directly: when it exists and is visible, I record "find dialog". The null check matters because the dialog is probably created lazily on the first Search1Click, and for every other command it stays null. Checking visibility, and not just existence, avoids a false hit if a test row somehow leaves a hidden dialog behind. Including the maintenance/find header gives the test the full type of TfrmFind, which the main window header only forward-declares.

Some edge cases need care. Every file chooser in the fake prompts presumably answers with a cancel by default, so Archive and the iCalendar commands should stop after the chooser and add no other effect the test would flag. Restore gets its confirm answer from the queue; with no queued answer it probably answers no, which should leave the tables untouched. If the default were yes, the test would also record a restore and refreshed views, so I should check what confirm returns when the queue is empty.

The test should pin down that each of these commands is enabled, that its shortcut is exactly as listed, and that choosing it produces exactly the one expected effect and nothing else. That last point depends on how the existing comparison treats extra entries in the seen list. It also fixes the Restore warning text and the file-dialog captions, so any later rewording shows up as a failure.